Comparing text values in expressions, as the in-list and in-range built-ins do, should not need a per-call scratch buffer to pad the shorter text with blanks: "abc" should still equal "abc  ", but without allocating. The case-insensitive wildcard match should also fold letters by the same locale case rule as everything else instead of carrying its own copy of that logic.

Today `InList` and the `kInRange` case pass `&call.scratch` to `CompareValues`. Probably that is so text values can be blank-padded in a buffer before collation. A new `CompareBlankPadded` lets the shorter text be read as if padded to the longer length, straight from the weight stream, so the buffer is no longer needed. I expect `CompareValues` to drop its scratch parameter, and both call sites here then simply pass the two values. I still need to check other callers of `CompareValues`, and whether `ExpressionNode::scratch` has any remaining users or can go. Tests should pin down that trailing blanks don't matter ("abc" against "abc  " compares equal in in-list and in-range). They should also check that a shorter text still orders correctly against a longer one that has non-blank characters past its end.

`WildcardMatch` builds its own `fold` lambda. When `ignore_case` is set, it looks up the lower-case class and the nonzero case partner in `CurrentCharacterTables()`. That is exactly what `UpperLetter` now does, so the lambda becomes `ignore_case ? UpperLetter(c) : c`. The behaviour should be identical, including for lower-case characters with no partner, which stay unchanged. A test should cover a locale letter matching its partner under `ignore_case` and not matching without it.